Output files are committed once per phase today, so a run that fails midway can leave some of its files in the output folder and not others. The files should instead be held back and placed together only after the whole run's work is done, so the output folder never holds a partial run.

In this header, the second writeImages overload takes a PhaseFiles. Its comment points to runner_steps.h and says the images are in place once the phase commits. The standalone overload builds its own PhaseFiles and calls commit. Because each phase commits by itself, a later failure leaves the earlier phases' files behind. I want one collection of hidden files for the whole run, placed at the end. Judging from the other headers, that is RunFiles in app/output.h, with place() instead of commit(). writeViewportAndFinal, writeLayer and the skyui area pictures all take that same RunFiles, and placeRunFiles puts the files in place at the end.

In this file that means swapping the forward declaration and the parameter type, and rewording the comment so it points to the new header and says "places". The standalone overload keeps its behaviour by placing its own RunFiles right away. The finalRender stop signal probably matters here too, so a signal ends the run without leaving hidden files. A test should check that a run failing after the viewport images leaves none of its files in the output folder.